Two test files each carry their own identical copy of a helper that turns one portrait slot in an archive's bytes into a 64×80 image of its pixel colours. The duplication invites drift. Tests should share a single definition so any fix to the decoding lands everywhere at once.

In this test file, and in another test file, `slotColours(archive, n)` decodes portrait slot n. It finds the slot via `portraitOffset(PortraitSlot(n))` and reads each of the 64×80 index bytes. It looks up a 4-byte palette entry starting 5120 bytes into the slot, then builds an RGB pixel from bytes 2, 1 and 0 of that entry. The two copies match apart from a comment, so they can only drift apart. I want one definition in a shared header, `portrait_colours.h`, included by both test files. Each local copy goes.

The shared version must keep the same signature, still taking the archive bytes and a slot number. That way the call sites compile unchanged. Each file's `Bytes` alias has to stay compatible with what the header declares. The header also needs its own includes for QImage and the portrait offset helpers, rather than relying on each file's include order. The helper is only internal to the tests, so the existing assertions pin the behaviour. They should pass unchanged in both suites, and no new test is needed. I still need to check whether other test files define their own copy that should switch too.